Iterating on one part of the demo means sitting through the whole show from the start every time. I want to launch straight into the show at a chosen time, and to run it in a rehearsal mode with an on-screen overlay. That would make authoring and timing work quick.

At the moment runShell initialises the demo and then goes into the event loop. The show therefore always begins at time zero. In idlePass, runFrame runs whenever settings are active. Then the escape latch is set and the buffers are swapped. Nothing in that path is aware of the launch options. To add rehearsal and a start time, I copy the launch choices into shell state once initialiseDemo succeeds. I set shell.rehearsal.enabled from launch.rehearse, and when launch.fromGiven is set I call seekShowTime on demo.state. The seek has to happen after initialisation so the demo state it changes is already valid. I do it once, before the loop, and not per frame.

In the frame path, rehearsalBeforeFrame runs just before runFrame, probably so it can adjust timing such as looping or pausing. drawRehearsalOverlay runs only after a frame that is still running, so a frame that ends the process never draws an overlay before returning. Both hooks live inside the settings.active guard. Because of that, the overlay never draws over the setup dialog. The rehearsal and seek helpers, plus the launch parsing for the from time and the rehearse flag, still need to be written elsewhere. A test should check that a given from time actually moves demo time before the first frame, that without the flag demo time is left unchanged, and that the overlay is skipped when a frame ends the show.